The sync passes change the caller's folder paths as they run: the prune and count passes append a separator to the remote and local directory texts they are given, in place, so a run leaves the separator on its request's own directories. Callers that need the paths afterwards must copy them first, as the deletion plan does, and every level down rebuilds full path texts, including remote ones the passes never use because the snapshot answers for the remote side. I want the passes to leave the request's paths untouched, so the request can be passed read-only, while reports and progress still name the same paths.

Today PruneLocalTree and CountMissingFiles take std::string& for both remote and local, and CopyChangedFiles takes the local one. Each appends platform::kSeparator on entry, and the recursion builds remote_child and local_child by concatenation. RunPasses hands them job.RemoteDir and job.LocalDir directly, which is why it needs a non-const RunRequest. PlannedDeletions copies run.remote_root and run.local_root into locals because "the pass appends to its own texts". The remote text is dead weight, since every remote question goes through run.snapshot and Child(entry).

I will name a local folder by its place below the local root as a small value, RelativePlace, which is empty at the top and one name longer per level through Child(name). The passes take it by const reference, so nothing can append to the caller's strings, and the remote parameter goes away entirely. LocalTree has to accept a place: MakeDirectory, IsDirectory, EntryAt(place, name), and ReportFolder for reporting the folder itself; the place gives PathOf(name) for entries reported under it. That work probably lives in LocalTree and the new header. Only the copy pass needs a text, the one the display shows, so it carries a separate shown string built per level. I prefer this over passing const std::string and copying, which would keep the per-level path building and still drag the unused remote path along. RunPasses can then take a const RunRequest, and the planning LocalTree and the deletion refusal messages can take job.LocalDir directly. Whether run.local_root and run.remote_root are still needed after this needs a look.

Tests should check that job.LocalDir and job.RemoteDir keep their original text after a full run and after a deletion plan. They should also check that failure, unreadable, skipped-link and collision reports still name the same full paths at the top level and in nested folders, that the displayed progress paths are unchanged, and that deletion counts match.